GUI tests that script windows flush pending events before acting, but the plain event flush may leave queued user input unhandled. Scripted focus changes, keys and activations can then run against a window that is not ready yet. Tests should process input too.

In this selector test, the posted script in `run` and the step after `kit::setFocus` on Grid_1 both call `kit::processEvents()` before driving the window with `setValue` and `sendKey`. My working assumption is that the plain flush does not take input events, probably so that nested loops do not react to the user at the wrong moment. If that holds, the focus change or window activation these tests depend on may still be queued when the arrow keys arrive. I still need to confirm what `kit::processEvents` does with input before relying on this.

I'm switching these calls to `kit::processEventsTakingInput()` rather than changing `processEvents` itself, because production code may depend on the current behaviour. The same swap is needed everywhere tests flush before acting: the `whenActive` helpers, `declineSelector`, `WindowCloser`, `waitFor`, teardowns and the benchmarks. The ArrowKeysOnTheGridsAddAndRemove test should pin this down by checking that both Right presses move rows only once Grid_1 really has focus.